In the SQL parser, each construct that adds a nesting level (IN lists and IN subqueries, array subscripts and slices, parenthesized subqueries, and the matching constructs in the FROM clause and primary expressions) tracks depth with a scope object declared at the top of its function. Depth tracking should instead follow one uniform shape: the whole body of a nested construct runs inside a single tracked region, entered and left in one place. Parse trees, error messages and the depth limit must stay exactly as they are today.

Right now `parseInTail` and `parseSubscript` begin with `NestingGuard guard(p)`, `Parser::parseParenSubquery` begins with `NestingGuard guard(*this)`, and each then runs its body. The depth stays raised until the guard is destroyed at whichever return fires. `parseInTail` has two exits: the `nkInSubquery` node when `startsQuery` holds, and the `opIn`/`opNotIn` binary over an `nkExprList`. `parseSubscript` also has two: `ARRAY_SUBSCRIPT` for a single index and `ARRAY_SLICE` after a colon. The same guard pattern appears in `parseDerivedTable`, `parseTableFunction`, `parseArrayConstructor`, the unary and NOT branches near `parseExists`, `parseParenthesized` and `parseCase`.

I want every one of these sites to enter a nesting level the same way, through one wrapper that takes the body and returns its result. Raising the depth, checking it against the limit and restoring it then live in a single function instead of being tied to a local object's lifetime in each recursive frame. Several of these functions are marked `[[gnu::noinline]]`, which suggests frame size in deep recursion already matters. Keeping the guard bookkeeping out of those frames probably helps with that too, though I haven't measured it.

The bodies have early returns, so a pair of explicit enter and leave calls would mean a leave before every return. That is easy to get wrong and easy to break later. A macro would hide control flow. A lambda passed to a `nested(p, ...)` helper keeps each body almost word for word: its `return` statements still produce the function's result, and the wrapper can bracket the call. I'll capture by reference (`left`, `negated`, `base`, `p`). That is fine because the lambda runs synchronously inside the helper. I'll write `-> SqlNode*` explicitly where a body has several returns, so the deduced type can't drift. For a one-liner such as `nested(p, [&] { return p.parsePrimary(); })` deduction is enough.

The error path needs care. `p.error` and `expect` are reached inside the body, for example "IN list must contain at least one expression" and "expected SELECT, VALUES, or WITH subquery". I need to confirm how `nested` behaves when they throw or otherwise abort. It should restore the depth the way the guard's destructor did, or at least not leave the parser in a state a later parse could observe. I'll check that when I write the helper. The order inside each body must not change: `parseInTail` still expects `tkIn` and `tkLParen` inside the raised level, and `parseSubscript` still advances past `[` inside it. That way the comment saying each bracket counts as a nesting level while its bounds are parsed stays true.

The other parser files convert the same way in the same change. After that I'll search for any remaining `NestingGuard` uses and decide whether the type can go or should stay as the helper's implementation. The expression and FROM parsers must not end up with two different styles.

Tests should pin down behaviour, not the mechanism. Nested IN lists, IN subqueries, subscripts and parenthesized subqueries should hit the depth limit at exactly the same nesting as before and produce the same message. Sibling constructs, such as several IN lists in one WHERE or `a[1][2]`, must not accumulate depth, which shows the level is released on every exit path. Trees should be unchanged for `x IN (1, 2)`, `x NOT IN (SELECT ...)`, `a[i]`, `a[:]`, `a[i:]` and `a[:j]`. The existing error messages for an empty IN list and a non-query inside a subquery paren should still appear.